The test that runs the remembering compiler alongside one that compiles everything does not cover the usual way a card list gets edited. Real users open a long card list and then change one line at a time: they rewrite a card, press Enter to add one below, or delete a line. After each edit, the previous line is the one they just touched. The test can now run in that mode, so the faster pass, which may stop early and reuse the lines below, is checked against a full compile. It also confirms that both compilers end on the same caret position and line length.

Right now `PruebaRecuerdos::Correr` builds its pane from `g.Linea()` lines. After every pass it calls `EditarIgual`, and it picks the previous line at random with `g.Entre(-1, cmd.LineCount() - 1)`. That tests general edits, but the edit line and `LinAntCmd` have nothing to do with each other. The compiler's pass now keeps what the lines below the edit produced and may stop once it reaches them. That path only matters when the edit sits in a list of cards and the previous line is the one just edited, and random edits on random lines rarely hit it in a way that shows up.

I'll add a `tarjetas` flag to the struct, defaulting to false, so existing users keep their behaviour. When it is set, the starting text comes from `g.Tarjeta(false)`, and each step uses a new in-place editor instead of `EditarIgual`. The line that editor reports becomes the next step's `linAnt`. The first pass still loads with line 0, and `editada` starts at 0. I'm adding a separate editor rather than extending `EditarIgual` because the two do different jobs: one stresses arbitrary text changes, the other imitates someone working down a card list. Putting both in one function would blur what each run covers.

The editor picks a line and selects its full text, using `LineIndex` and `LineLength`. It then takes one of eight choices. The first places the caret at the line's end and inserts a CR LF followed by a fresh card, which is an Enter. The second deletes the line, and when another line follows it also takes the two break characters so the line really disappears. The third writes back the same text, which must change nothing in the output. The rest write a different card through `g.Tarjeta(true)`. That argument probably means a card written by hand, though I should check what the generator does with it. The same select, length and text go to both panes so they stay identical.

There are edge cases to handle. The text ends with an empty line, so the last index can be picked. Deleting it adds no break because there is no following line, and the selection stays inside the text. After a deletion the line count drops, so I return `std::min(linea, a.LineCount() - 1)` to keep the next `linAnt` in range. That needs `<algorithm>`. For an Enter I return the original line, not the new one. Both are valid previous lines, and the clamp makes sure the value always points at a line that exists.

I'm adding two checks alongside the existing ones. The pass can now stop early and hand back what the lines below left, so where it leaves the caret must match the full compile. I'll compare `PriCarCmd` and `LonLinCmd` next to `LinActCmd`. If an early stop gives the right code but a stale first character or line length, the current checks would not catch it.

The tests that use `PruebaRecuerdos` for the memory pane and for the window still need a variant with `tarjetas` set, and a line count large enough for the early stop to pay off. What the test should pin down is that, over many seeds and steps, the code pane, the debug list, the captions, the window calls and the caret fields all match the compiler that remembers nothing. That includes the steps where the edit leaves the text unchanged and the steps that delete a line.